Today a permission answer (camera, microphone, location and so on) only lasts for the site until the program closes, so users are asked again every run. Users should be able to keep an answer for a site across runs, or apply it to this request only.

Right now UserQuestions::allowPermission returns a plain bool. RememberedAnswers caches that answer in memory per site and permission, so it lives only as long as the run. The desktop dialog even says the answer "holds for this site until you close the program." To keep answers, the question has to say whether the user wants the answer kept. So allowPermission will return a pair of values, allow and remember, instead of a bool. RememberedAnswers can then write kept answers into a settings store and read them back first. When the store refuses a write, it falls back to the in-memory cache, so the answer still holds for the run.

Every implementation of allowPermission has to follow the new signature. That covers the forwarding wrapper, the always-declining stub, the desktop dialog and ScriptedUserQuestions in the tests. In ScriptedUserQuestions I add a `remember` field. It defaults to true, so the existing remembersWhatHoldsForASite cases still see one question per site and permission. The new tests cover three cases: a remembered answer that is never asked again, even in the next run; a this-time-only answer that is asked each time; and a store that refuses writes, where the answer holds for the run but is asked again in the next one.